When a division is ordered through a place it cannot pass, such as a line of its own army's horsemen who will not make way, its battalions press against the obstacle with no end. The men keep shoving at the line or get forced through it, and the order is never finished. The problem is worse when the computer's army sends its targets again every few seconds. Each fresh order restarts the check that notices a battalion is held up, so the division is never judged stuck. What is wanted: once no battalion can go on and nobody is fighting or shooting, the division gives up. It counts its order as done where it stands, and every man holds his ground.

At the moment the battalion watches each leg with m_legNearest and m_legStill. IsStalled() turns true once m_legStill reaches kStallTicks. The division uses that only to stop waiting for a held-up battalion. When every battalion is held up and none has arrived, nothing happens: the division stays busy and its men go on pressing. In ReceiveOrder, each new leg also resets m_legNearest to INT32_MAX and m_legStill to 0. An army that resends its targets every few seconds therefore restarts the watch over and over, and a battalion jammed against a line never counts as stalled.

I need two things. The first is a way for a battalion to give up its leg in place, and I'll call it StandWhereItIs. It clears m_objectives and m_incoming. It sets m_action to the idle action at the centre, sets m_standingReached, and zeroes the busy, hold and leg-watch state. It then gives each active, unrouted unit a type-11 hold-ground objective at its own position. The idle type is already worked out inline in ReceiveOrder. I'll move that into IdleActionType() so both paths agree, rather than copy the ternary.

One subtle point is the standing order. If it has a point, I move that point to where the battalion stands, and I shift m_extra1..m_extra4 by the same offset when they are set, so the area moves with it. Otherwise the battalion, idle again, would head straight back for the old post and push at the same line. I shift an extra pair only if both of its ends are set, so a half-set area with kUnset values is not corrupted. If m_action has no facing yet, I use the battalion's own facing.

The second change is to the resent-order problem. Resetting the watch on a new leg is right when the leg really is new. It is wrong when the army resends a point a few pixels from the current one. I'll compare the old m_action point with the new leg's point. If both have points and they lie within kSameLeg, set to 50, then I keep m_legStill and recompute m_legNearest against the new point. I recompute it so a small shift of the goal neither hides progress nor counts as progress. I do this only if a watch was already running, meaning m_legNearest is not INT32_MAX. A fresh battalion still starts from nothing. I considered simply dropping the reset, but then a truly new order far away would inherit a stale stall.

On the division side, a battalion counts as held if it is stalled, shows no contact, column or mounted fighting, and has a fighting share of exactly zero. When none has arrived and every live battalion is held, the division calls StandWhereItIs on each unrouted battalion. It also moves its own order point to where it stands and goes idle. Type 256, which is probably a retreat, is exempt, because a retreat must never be given up. The trace output should print leg still and leg nearest, to debug this.

The test should line up six divisions of the same side as a wall. It then orders a horse division to a point 300 beyond the wall. It must check several things. The division goes idle. Its order point ends within 150 of where it stands. No unit crosses x 1500. Every unit's behaviour is 11. It should run twice, once with the order sent once and once with it resent every 100 ticks with a small jitter in y, to pin down that the kept watch works.